The scripted test desk cannot take part in the new frame gallery flow. It has no way to answer the frame gallery options dialog (frames per row, and nearest-neighbour or linear), and it has no way to record a projection window being opened. Scripted tests need to drive that dialog and check which projection windows would appear, with what buffers and titles, without bringing up Qt.

The DialogDesk interface is getting a run overload for FrameGalleryDialog, and WindowDesk is getting a pure virtual showProjection. ScriptedDesk derives from both, so it will not compile until it implements them. I follow the pattern of the other scripted dialogs. The handler records the dialog title, here text(kTitleDialog111), which means including the strings and text-id headers. It then loops over script steps. A Cancel step returns 0. Running out of steps counts as unanswered and also returns 0. A Choose step sets linear to true when the choice is 0 and to false otherwise, so choice 1 means Nearest Neighbor, and it does not accept. A Values step fills framesPerRow. Then accept() is tried, and the handler returns 1 when it passes. If accept() fails, as it does for a non-integer or a value below 1, the loop keeps reading steps, just as the Qt dialog stays open.

For showProjection, the window's contract is that it takes ownership of both pointers. The scripted desk keeps them in a projections vector along with the title, so they get freed when the desk is destroyed, as a real window would free them. It always returns true. Tests should cover three things: that a bad value like "2.5" is rejected and a later step is read, that the Choose mapping is right, and that projections captures the title.